Converting text such as "2.5" to a floating-point value loses the fraction, because every decimal read from a string is rounded to a whole number. Only conversions to integer types should round, half to even. Conversions to other numeric types should keep the exact decimal value.

Today `ParseNumber` accepts an integer (signed or "$" hex) or falls back to `strtod`. It rejects trailing junk and non-finite values, then passes the result through `std::nearbyint` before returning it. That rounding is right for `ToInteger`'s `VT_BSTR` case. But the parser's contract becomes "text to integral double", so any other caller probably gets a rounded value, for example a conversion of a string to a real type. The rounding belongs to the integer conversion, not to reading the number.

So I make `ParseNumber` return the parsed double unchanged and update its comment. `ToInteger` then calls `std::nearbyint` itself before the range check against `lo` and `hi`. That keeps half-to-even under the default rounding mode, and the range is still checked on the rounded value. I'll check the other callers of `ParseNumber` to confirm none relied on the rounding. A test should pin down that "2.5" and "3.5" become 2 and 4 as integers. It should also check that "2.5" stays 2.5 for a floating target, and that hex and out-of-range text behave as before.